Message boxes raised by a web page today reach the user interface as bare text, caption and style. Front ends and tests cannot tell which page asked, or which form a confirmation box concerns. They need that context so prompts can name their source and tests can check it.

Every UserInterface implementation now overrides MessageBox(text, caption, style). That covers DefaultUi, TerminalUi, QtUi, QtPreviewUi, HostUi, and the stubs in tests and benches. None of them has a way to learn the origin of the calling page or the form being confirmed. Adding a fourth and fifth parameter would mean touching every override again the next time something is added. So I am replacing the call with one Box that takes a BoxRequest struct carrying text, caption, style, origin and an optional pointer to a form. ShowMessage fills origin from control.pageOrigin, and local callers leave it empty.

In FakeUi, ShownBox gains an origin string and an optional FormView. The box copies the form only when request.form is non-null, because the request holds views the fake must not keep. Every override has to be renamed, and the terminal transcript now takes the whole request. Tests should pin down that a page's box records its origin, that a local box records an empty one, and that a form is captured only when one is passed.